When a field in the gas law dialog holds a value that doesn't validate, pressing the units button still opens the units dialog. If that dialog can't be shown at all, its empty outputs overwrite the current units. A refused field should keep the units dialog closed, and a failed display should leave the units unchanged.

Today OnChangeUnits calls UpdateData(TRUE) and ignores what it returns. It then copies the three unit strings into m_unitsDlg and calls DoModal, whose result it also ignores. Finally it copies m_strPressureOut, m_strVolumeOut and m_strTemperatureOut back into the dialog's units. So when validation fails, MFC has already shown its complaint, and the units dialog still opens over the bad field. If DoModal returns -1 because the dialog couldn't be created, the Out members probably hold nothing useful, yet they still replace the units. The fix is to return early in both cases. I check specifically for -1 rather than for anything other than IDOK, because the rest of the function still runs on any other result, including cancel.

The same pattern is going into OnSelchangeSolveFor, which also stops on a failed UpdateData. That handler additionally resets the list selection to m_nSolveFor, so the list shows the quantity in force again.

A test should pin two things down. An invalid field must keep the units dialog from opening and leave the units untouched. A DoModal that returns -1 must leave all three unit strings as they were.